On the draft mode screen, the panel that shows position counts (starters and draftees per position) does not show every position at once, so the user has to scroll through it. It also shares vertical space with the message area even though it only needs a narrow column. In the clock area, the box changes size when it switches between the "Calculating" text and the countdown labels, which makes the layout jump during the draft. The wanted result is a counts table that shows all positions without scrolling, sits beside the message area, and a clock frame that keeps a steady size.

Right now the counts table in DraftModeScreen::buildLayout sets its three column widths from the average character width. Its only size limit is a minimum height of eight font lines, which has nothing to do with how many positions there are. Its rows use the default section height, so eight lines does not give room for a header plus one row per position. The result is a scrollbar. The table frame and the message frame are stacked in the right-hand column with equal stretch, so the counts table gets half the height and the full width when it really needs the opposite. In the clock frame, m_calculating and the three clock labels are swapped by hiding and showing them. Hidden widgets give up their space by default, so the grid resizes on each swap.

To fix the counts table, I set the vertical header's default section size to the font height plus a small margin. Then I compute the minimum height as the header's size hint, plus positionCodes().size() rows, plus the frame on both sides. That ties the height to the real list of positions from db/Positions.h, so it does not depend on a magic line count, and adding a position still fits. The width is fixed at the sum of the three column widths (6+11+11 units) plus the frame, and the horizontal scrollbar is turned off. That lets the table sit next to the message frame in a horizontal layout. The message frame takes the stretch, and the whole bottom row takes the stretch in the right column. I could just raise the multiplier on the old minimum height, but that would break again with another font or position count.

For the clock, setting retainSizeWhenHidden on all four widgets is the simplest choice. The grid reserves room for whichever set is larger, and the code that toggles visibility can stay as it is. A fixed frame size was the other option, but it would not scale with the font.

One edge case is the vertical header: if it is visible, its width is not part of my fixed width. I should check whether it is hidden for m_counts. The fixed width also assumes the column widths set just before it. A test should build the screen and check that m_counts shows no vertical scrollbar with all positions filled in. It should also check that the clock frame's size stays the same when switching between calculating and counting down.